Binarizing a channel treats any nonzero value as set, so a float 0.5 or -0.7 becomes 1. Other byte conversions read the same value as 0. Binarize should decide the same way a conversion to bytes would, but use the whole value, so 256 in 16 bits stays set. The header should document this rule.

Today QEL_BinarizeChannel passes `v != 0` to rewrite_as_binary. That tests the raw value, so every fractional float is set, and so are NaN and infinity. The header documents nothing about the rule. A conversion to bytes reads the value through single precision and truncates toward zero when it stores into an integer unit. Binarize therefore disagrees with it on values below 1 in magnitude, and probably on NaN and infinities too. I will follow the store rule: cast to float, pass the result through qel::truncate_to_int64, and compare with 0. I keep the whole value rather than its low 8 bits, because otherwise 256 in 16 bits would become 0, and that mistake is exactly what the old comment guards against.

The header comment should state the rule and the edge cases. NaN, infinities and values beyond 64 bits give 0, which I take to be what truncate_to_int64 returns; I still need to check that. The comment should also say the channel keeps its unit. Tests should pin down several cases. A float 0.5 and -0.7 give 0. A float 1.0 and -1.5 give 1. NaN and ±inf give 0. A 16-bit 256 gives 1. The unit stays the same.